Selecting an open, close or stop button on a curtain's sub-page should show that button's node of the curtain record, read-only. Today this only works when the button sits in a sub-page scene whose owning curtain can be found, so a button outside such a scene shows nothing useful. The tree should also clear once the button is gone, since the button goes away with its sub-page before the record does.

Right now sViewUI handles CurtainOpenType, CurtainCloseType and CurtainStopType by calling curtainOfButton. That helper takes the button's scene(), returns nullptr if there is none, then tries m_owner and the scene's parent() as a CurtainUI whose secondScene() matches. Only on a hit does it call showCurtainButton, with the curtain as owner and curtain->m_parameter as the record. So the lookup depends on scene wiring rather than on the button, and the tree is tied to the curtain's lifetime. The button, though, is destroyed with its sub-page before the record, so the shown rows outlive the item they describe.

The sub-page buttons already know their record: they derive from SecondUI, which exposes parameter(). So I'll dynamic_cast the item to SecondUI and pass the button itself as owner with *button->parameter(). Probably display() ties the rows to the owner's lifetime, which then gives the clearing for free, but I need to confirm that. This lets curtainOfButton go, along with its header declaration, the CurtainUI forward declaration and the QGraphicsScene include. A non-SecondUI item of those types still falls through to break. The test should build CurtainStop and CurtainOpen on a bare Curtain_S with no scene, go through sViewUI, check the stop rows and the open name, then destroy the open button and expect zero top-level items.